Some damaged JPEGs from the corpus are not refused reliably enough: a file with one changed byte in its scan data can come out rewritten when it should stay as it was with result 1. A valid 20000 x 14000 image with no options also fails untouched, because it has more pixels than the lossy encoder takes. It should be optimised losslessly instead. Files that carry more pictures after the first image (MPO, Ultra HDR gain maps) must keep those pictures unless "-strip" is asked for. The end-to-end tests should pin all of this down.

The end-to-end JPEG tests already run the binary on broken corpus files and check that damage is never written. They cover whole broken files, though, not one changed byte inside otherwise good scan data. An invalid Huffman code or stray bytes before the end of the image are exactly the kind of damage a decoder can pass over quietly. The error-trap header now says the decompressors read through jpeg_checked_memory_source so that the Huffman decoder reports every invalid code. I want the end-to-end suite to prove this holds for real files on every road, not just in the unit fixtures.

So I add DamagedScanDataFromTheCorpusIsNeverWritten. It takes a corpus file and overwrites a single byte at a fixed offset: hat-90x112 at 1240 for an invalid code, and ijg-testorig at 1058 so that bytes are left before the end of the image. It also uses the broken jd-extraneous-bytes-after-sos file. Each case runs three ways: lossless ("-l"), the default road, and "-preview". The test expects status 1, identical bytes on disk, and no files left in the data folder. The mutation helper only writes the byte if the offset is inside the file, so a shorter corpus file gives a weaker case but never a crash.

The opposite edge matters just as much. A stricter check must not refuse a valid motion-JPEG frame that has no DHT and uses a restart interval, where a few bytes sit before the restart markers. I run mjpeg-no-dht-960x720-dri10 on the lossless and default roads and expect status 0, a smaller file, and a clean decode. Without this case the simplest fix, treating any leftover bytes as damage, would look correct while breaking real camera output.

Multi-picture files need their own test, PicturesAfterTheImageKeepTheFile. The sugarshack MPO and the Ultra HDR gain-map photo should return 2 and stay byte-identical on both roads under "-nostrip" and the default metadata mode. Under "-strip" they should be optimised: the output is smaller, decode_checking reports no damage, and there is no second FF D8 after offset 0. The SOI search is only sound because stripped output carries no metadata that could hold those bytes by chance. I keep that reasoning in a comment.

GiantImageWithinLimits currently expects status 2 and an untouched file when no options are given. decide_jpeg_mode now sends an image above 2^27 pixels with no resize target to the lossless road, while a preview stays lossy and is still refused. So the no-options case becomes status 0 at 20000 x 14000, and its comment changes to match. The lossy-road test drops its non-preview "too large" refusal for the same reason. I also switch the byte-equality check on these strings from EXPECT_EQ to EXPECT_TRUE. A failure on a multi-megabyte file should not dump both contents into the log, and I apply the same pattern in the new tests.

All new tests skip when VELTO_CORPUS is missing, like their neighbours. Each run gets a fresh temp_folder so data-folder checks cannot leak between cases. Every message carries the last option, and all but the motion-JPEG ones the case label too, so a failure points to the exact road.